When a question's wrong-answer choices are built from a set of mistakes, nothing records which mistakes the question draws on. Authors and tooling need that listing, so every question generated through the mistake-choice and money-choice paths should report its mistakes, whatever formatter is used.

Both public entry points, MistakeChoices and MoneyChoices, take a Mistakes set and turn it into wrong-answer choices. MistakeChoices hands straight to the internal mistakeChoices. MoneyChoices first builds a money formatter around FormatMoney, and probably goes through the same internal routine afterwards. Neither one tells anyone which mistakes went into the question, so no listing can be built from them. The runner's choice_listing module looks like the place that gathers this, with TellListedMistakes taking the whole set.

I want to call it at the top of each public wrapper, not inside mistakeChoices. The internal routine also takes a trailing pointer argument that MistakeChoices passes as nullptr, which suggests other callers use it, and MoneyChoices may route through it too. Reporting there could then count one question twice, or report from paths that are not questions. Reporting before any choices are built also means the whole set is listed, even mistakes that end up dropped as duplicates or collisions. A test should build one question through each path and check that its mistakes are listed exactly once.